The viewer benchmark counts label updates and assumes the n-th picture shown is the n-th frame sent. It cycles through only a handful of distinct frames, so a dropped or coalesced frame cannot be detected, and a picture cannot be tied to the frame it came from. Test frames need to carry a number the benchmark can read back from the displayed picture, at any scale, so latency and completeness reflect what the viewer actually shows.

Today the fixtures only offer busyJpegFrames, which gives a set of busy pictures with different seeds and nothing inside them that identifies a frame. The benchmark probes the label's pixmap and counts updates, so if the viewer skips a frame the count is wrong and the timings are credited to the wrong frames. I want a generator that stamps each frame's index into the picture and a reader that recovers the index from a displayed QImage. I draw 16 cells, most significant bit first, across the bottom eighth, black for 0 and white for 1, over a small rotation of four busy scenes. The busy content stays, so JPEG cost stays realistic. Cell bounds come from proportions of the size, so a scaled display still maps onto the same cells.

To read a frame I sample each cell's centre. Scaling and JPEG blur the cell edges but not the middle. A grey level strictly between 64 and 192 means the picture is not a marked frame or is mid-transition, so I return -1, and I also return -1 for a null image. The viewer run then hooks the pipeline's frameReady signal instead of the label probe, and skips unreadable pictures. A test should round-trip several numbers, including the top bit, through JPEG and a downscale.